The main window has no way to search the local network for serial-to-Ethernet (Lantronix) modules. The layout files already name a search action and a second search button, and the form-check test skips them as built elsewhere. Users want to start a search from the window and see each module that answers as a row under the search's log line. Each row should carry links to copy IP and MAC, put the IP into the TCP settings, connect, ping, telnet and open the module's web page. Ping and telnet run in a terminal window.

Today the window header declares the ARP and ping buttons and the address monitor, but nothing for module discovery. btnPingClick finds a terminal through TerminalCommand and shows a message when none is found or the start fails. Telnet from a found module needs the same handling, so I pull it into a private StartInTerminal(command) and have ping call it. Opening the web page goes through an OpenUrl std::function, like StartProgram, so tests can swap it out instead of launching a browser. The row class gets a TLantronixLinks struct of hooks, so the row never reaches back into the window.

I declare actLantronixSearch and btnLantronixSearch2 under exactly the names the layout uses. The form-check test can then drop its kBuiltElsewhere exemption. A BuildDiscovery step wires them up, and actLantronixSearchExecute starts the finder. udpServerLantronixUDPRead turns each answer into a scan item. The window keeps the last search's root node and data object, so later finds nest under that search's log line. A QTimer member is probably there for pacing or ending the search; I still need to settle what it does.

On edge cases, answers can arrive after the window starts closing. The destructor deletes fLantronix first, so module queries end at once rather than when their time-outs run out. A row can also go away while its identification query is still open, and the row's cancel hook covers that. Tests should reach the finder and the action through the accessors. They should check that an answer makes a row under the search line, that Web calls OpenUrl, and that the Telnet link shows only when a client exists.